When an application name containing a carriage return is written into the list file, the raw CR comes back as a line feed on reading. The name should survive the round trip unchanged, and be escaped the same way the plist writer already does it.

This file has its own appendEscaped, which turns "&", "<" and ">" into entities and copies every other character unchanged. The plist writer has a near-identical loop that also writes "\r" as "&#13;", because XML readers fold a raw CR into LF. So a string value here that still holds an inner carriage return after trimmedWhiteSpaceAndNewlines reads back altered. Only inner ones matter, since that trimming probably strips them at the ends. Two copies of the same escaping have already drifted apart.

Rather than add the CR case to the local copy, I'll put one appendEscapedText in platform::xml, beside parse, declare it in that header (which needs <string>), and have both the plist writer and appendElement call it. The local helper then goes away. A test should write a name holding "<", "&" and an interior "\r" and check that parsing gives the same text back.